Every calculation currently lists all factors of both numbers and keeps a cache that has to be forgotten at the start of each calculation, even though no calculation reads those lists. The factor lists should be made only when someone reads them, and still describe the numbers of the last search, so that ordinary calculations get faster.

Module1's FactorsA and FactorsB are moving from count-first vectors, where element 0 holds n and elements 1 to n hold the factors in increasing order, to a type that lists the factors when it is read. The private cache and ForgetFactorLists go away with that. LiteralFindGcf, the candidate-by-candidate search kept next to FindGcf for comparison, still fills m.FactorsA and m.FactorsB through ListFactors. It then walks them by index in the count-first form, from the count down to 1 on each side, and the first match becomes Gcf. The new member type probably no longer takes that layout, so the literal search cannot write into it.

I'll give LiteralFindGcf two local std::vector<double> in the old form and leave the Module1 members alone. That keeps the search loop, the Gcf value and the Lcm computation as they are. The other option, reshaping the loop around the new member type, would tie a slow comparison search to the lazy listing. The module header no longer pulls in <vector>, so this file needs to include it itself. I still need to check that ListFactors works when it starts from an empty vector rather than from {0}. Afterwards, the literal search leaves FactorsA and FactorsB untouched. A test should confirm that LiteralFindGcf and FindGcf agree on Gcf and Lcm, and that lists read after a search still describe the searched numbers even if FirstNumber changes afterwards.